The stopped-run tests, which check that a patch run cut short is never later taken for patched, still use the older shared test helpers: a scratch-directory type, byte-level read and write helpers, and patchmaker and patch runners that take a working directory on every call. The other tool test suites are moving to one shared set of temp-directory, file read/write and runner helpers, and these tests should use it too. The goal is a single way to write such tests. What the tests check, and what they accept, must not change.

This fixture, StoppedRun, is parameterised on whether the patch is plain or guarded. It makes a patch from old.bin and new.bin in a ScratchDir. It writes and reads files with writeBytes and readBytes, and it passes dir.path() as the last argument to every runPatchmaker and runPatch call. The helpers it uses are makePatch, expectNotTakenForPatched and runLimited, plus the FaultAfterEveryCommand and InterruptedProcess tests. The same patterns appear in the guard-tool tests, the property round-trip test and the tool-path test, and all of those are moving to TempDir, readFile, writeFile and runners without the directory argument. If this file stays on the old names, it holds up removing the old helpers. It would also leave two ways to do the same thing in the suite.

The working-directory argument looks redundant here. Every path handed to the tools is built from dir.file(...) or goes through tools().path(...), so the runs probably do not depend on where they start. That is the reason to drop the argument rather than carry it under the new runner signatures. I still need to confirm in the shared helper that the runners without the argument behave the same for these paths, and that none of these tests counted on the scratch directory as the current directory, for example for files a run leaves behind. I see nothing here that reads from the current directory. Still, I will check once that dir.file gives a path that does not depend on the working directory.

I considered a thin compatibility layer that keeps writeBytes and readBytes as aliases, so this file would not need to change. But the other suites are switching outright, and aliases would keep the old names alive without a clear end date. Renaming every call site is mechanical, and the compiler finds any I miss. So I will rename in place: ScratchDir becomes TempDir, the byte helpers become readFile and writeFile, and the trailing dir.path() goes from both runners.

Some spots need care. The dir member is declared before patch and target, and both of those are initialised from dir.file(...), so the declaration order must stay as it is after the type changes. runLimited builds its own argv, starting from tools().patchRunner when that is set. I only touch its writeFile call and leave the rest of its launching and its limit handling as they are. InterruptedProcess forks and writes the target before each fork; only the write helper name changes there. In FaultAfterEveryCommand, the faulty copy is still written, made executable with chmod 0755, and run. The stub size still comes from reading tools().stub, so the command offsets must come out the same.

The checks in expectNotTakenForPatched stay exactly as they are. There are three cases for what the stopped run left: a file equal to fresh must be reported as "was already patched". A file equal to old must check clean and patch to fresh. A partly written file must be refused and left untouched, or, if check passes it, patching must really fix it. Only the read helper used for those comparisons changes. The stoppedShort counter and the messages the tests look for stay as they are.

For testing, I will run this suite under both parameter values, plain and guarded, before and after the rename. I expect the same pass and fail results and the same number of stop points exercised. If the new runners handled the missing directory differently, it would show up as failed create runs in makePatch, or in the check and second runs, and those already carry the tool's output in their messages.